Once the player has a host, the session still lets anyone's announcement in the chat open a new game, so another speaker can pull the card into a game that is not the host's. Calls taken in auto mode never reach the recovery files, so a program killed mid-game cannot find the card with Recover. After a claim or registration, the session waits for the host's answer for good, even after the room has trimmed our message out of the chat. Wanted: only the host's announcements open a game, new calls are saved at once, and a lost wait ends and tells the player.

Today fetchAndScan clears the transcript, calls FetchAllText, and runs ScanChat over the raw Transcript with the first number pool and the digest cache. PollCycle and getNumbers then repeat the same three steps: fetchAndScan, applyHost, applyCalls. applyCalls parses the calls into the card and registry, refreshes the overlays and emits callTaken for each new number, but it never writes the recovery files. In auto mode the start-up card and the automatic claims write nothing either, so a card played that way is never saved. lookForHostReply only checks a boolean awaitingReply_ and searches the whole Transcript with HostReplyAfterOurLast. If our line has been cut from the front of the chat, that search has nothing to anchor on and the flag stays set forever.

The chat link is also changing. After ClearTranscript, Transcript is empty until the next delivery, and deliveries may carry only the new bytes. The lasting view of the room is chatText(). So I split the raw fetch into fetchChat, which clears and returns the LinkStatus. fetchAndScan keeps its early exit when the fetch fails or the transcript comes back empty, and it scans chatText() instead of the bytes. When a host is known, it calls ScanChatForHost with that host and the hostGames_ cache, so that only the host's announcements open a game. Without a host it falls back to ScanChat, because the host still has to be found from the announcements.

Both callers share the same read, so I put it in one readChat that returns false when there is nothing to read. It records whether a host was known before the scan, then applies the host, follows the host's game, and applies the calls. followHostGame runs only when the host was already known at the start. A host learned from this same read should not at once have its game switched under the card, and the host-filtered scan did not run anyway. I could instead have a flag passed through applyHost, but capturing the state up front is simpler. getNumbers must still disable New Card whether or not the read succeeded, so it keeps the result in a local and checks it after the state update. findHost no longer takes a plain scan here. The header now describes it as a search that retries when the library is busy, so that logic belongs with the host search elsewhere.

For recovery, applyCalls compares the registry size before and after parsing and writes the recovery files once when it grew. The write comes before the callTaken signals, so a crash while those are handled still leaves the calls on disk. Writing on every poll would churn the files for nothing.

The reply wait becomes an optional HostReplyWait, created in sendToHost from the host and the chat as it stands. lookForHostReply feeds it chatText() on each poll. Waiting returns and leaves the wait in place. Answered emits HostReplied with the answer. OurLineGone emits AnswerUnseen with the host's name. Both of those end the wait, so a later private message is not mistaken for the answer.

Tests should cover three things. First, a claim whose line falls out of the chat produces exactly one AnswerUnseen carrying the host name, and a later line from the host produces no notice. Second, the recovery files are written when a poll takes new calls, including in auto mode, and not when a poll takes none. Third, once a host is set, an announcement by someone else does not open a game.